Several source and test files no longer match what the project's clang-format setup produces: lines are hand-wrapped differently, trailing comments are misaligned, and long expressions overrun. A format check or a formatter run on save therefore produces noisy diffs. I want the whole tree to match the formatter's output, with no change in behaviour.

In this EDF leniency test, the degree-Celsius unit is written as two adjacent literals, "\xB0" followed by "C     ", on a single line inside the Overwrite call. The expected value in the Row check for "Physical Dimension" uses the same form. The formatter places each piece of a split string literal on its own line, so both calls need rewrapping. I cannot join the pieces into one literal to avoid the wrapping. The hex escape would absorb the following C, since C is a hex digit, and change the bytes written into the header. The split has to stay, and only its layout changes. The byte offset and the bytes written are the same afterwards.

Other files get the same treatment. Hand-broken calls are joined when they fit the column limit, long ones are rewrapped, trailing comments are realigned, and a nested ternary is laid out one branch per line. Table rows get padding as well.

Nothing here should change behaviour. The existing tests should pass as they are, and running the formatter again on the tree should report no differences.